The running score still lives in a global, g_lngScore, apart from the session's game progress, which already holds the level. Score, start score, start level and level group should belong to the session's progress. Then one game's state is kept together, and tests and the form do not share hidden global state.

At present the level is read and written through m_session.Progress().Level, but the score still goes through g_lngScore. The restart figures g_lngStartScore, g_intStartLevel and g_intLevelGroup are globals as well. The code reaches them from many places. RenderSprites draws the score, EndDemo clears it, and CurrentGameOverFigures reports it. SaveGamePrompt, ResumeSavedGame and AskPlayAgain read or write it. Test fixtures reset it in TearDown. Because these values belong with the level in the same progress record, they should move there, so a form's session owns all of them. Otherwise a session object and a global can drift apart.

So I give every use the Progress() fields. This picture-taking test file only touches the score. Its TearDown reset and its game-over summary cases should set Progress().Score and not the global. That way, when CurrentGameOverFigures builds the summary, it reads the same value the test set. AskPlayAgain must still read the restart point before ResetGame clears things. The tests need to show that a modern restart gives back the start score, and that ending the demo leaves the score at zero.